Every import source is handled by scattered switches on the source type: which sources are e-copy, which are cash registers, how the device key is read, how the "only new" range is chosen, and which import runs. Adding or changing a source means editing each switch and keeping them in agreement. Opening an archived fiscal-memory folder also gives results that depend on the previous session and on the chosen view, so the same folder can be rewritten differently. Each source should be described in one place, and reopening a folder should always give the same texts and settings.

Today, `TPrintoutsSession::OpenData` sets `FECopy` from `IsECopySource`, a switch listing six sources. It treats `PrinterFiscalMemory` and `OrbaTaxiTransmission` as special under `OnlyNew`. It picks between `CashNewDataRange` and `PrepareNewDataRange` by `IsCashSource`, which is another list kept in the cash file, and then dispatches through a long switch to the matching `OpenDataFrom…`/`TransferData…` calls. `ReadDeviceIdentity` has its own switch over nearly the same groups, and a third hard-coded list decides whether a bad key is reported as a bad folder. Each fact about a source lives in several places, and nothing stops them from drifting apart.

I want one object per source, reached through `ImporterFor(SourceType)`. It answers `ECopy()`, `CashRegister()` and `FromFolder()`, and it provides `NewDataRange`, `ReadIdentity` and `Import`, each taking the session. `IsECopySource` and `IsCashSource` become thin wrappers, so existing callers keep working, and the cash file's own `IsCashSource` goes. The `OnlyNew` branch becomes a single call. The fiscal-memory case, which used to force `FullRange = true` so the folder is not cleared before the device gives new records, now has to come from the importers for those sources. I need to check that they return a full range. The old default branch threw "To źródło danych nie jest obsługiwane", and that behaviour also still needs a look in `ImporterFor` for sources that have no importer. I could have kept the switches and shared a table of flags, but the identity and import steps are behaviour, not data, so objects fit better.

The identity logic the importers need stays on the session as small helpers. `ReadPrinterSourceIdentity` asks the printer itself when `PrinterLink` is set or the source is `PrinterFiscalMemory`. Otherwise it takes `FPrinterUniqueNo` with the spaces removed and copies `FPrinterFiscal`, which matches the old grouping. `ReadTaxiSourceIdentity` wraps `ReadTaxiIdentity` the same way. Folder staging moves into writer classes: `TECopyFolderWriter` replaces the `DeviceDataDir`/`ForceDirectories`/`TStagedFolder` sequence in `CopyDataFromCardFiles`, and the cash, printer and taxi imports change to match.

`BuildFromFMFiles` needs care because it is now the single path from stored records to texts. It kept whatever settings the formatter held from the previous import, such as `AddTotals`, `TaxiVersion`, `PharmacyVersion`, the fiscal dates and `IsFiscal`. So I reset them all and let only "device.xml" and the records set them. `IsFiscal` comes from the folder name, because a device outside fiscal mode has a leading '-'. The single `RFMRecord r` reused across both loops could carry fields from one record into the next when a load fills only part of it, so each iteration gets a fresh record.

`SaveAll` currently writes "range.txt" in the current view's form, so switching between the full and summary views rewrites the folder. I want "range.txt" always saved with full data. When `FullData` is off, the summary is built in memory through `PeriodicalReport` with no file name and read from `f.Lines()`. The file name then points back at the shown folder as before.

Tests should cover these points. Opening the same folder twice, in either view, leaves every text byte-identical. A '-'-prefixed folder is treated as non-fiscal. Opening a taxi folder after a pharmacy one produces no pharmacy formatting. Each source reports the same e-copy, cash and folder flags it did before, and an invalid key in a folder source still gives the folder message.